The Qt view tests and the native Windows view tests each define the same NumericKeys fixture for the seconds field, with identical slots. In both, KeyPress records the key and the selection length and discards "x" and Ctrl+V. Change records before and after and keeps only the digits. LostFocus counts focus losses. The two copies can drift apart, and then the two views are no longer tested against the same rules. I want one shared definition of these recording slots and of the record they fill, used by both suites, with every test asserting exactly what it asserts today.

Today the Qt fixture's constructor fills in box.KeyPress, box.Change and box.LostFocus on h.form.txtTimeout. KeyPress appends the key code to a keys vector and box.SelLength() to a selections vector, then zeroes the code when it is 'x' or 22. Change appends "before|after" to a changes vector and returns a TextEdit of the digits in after, with the caret at their end. LostFocus increments focusLosses. The Windows fixture does exactly the same and then calls h.showAndActivate(). The four members sit above the harness in both, with a comment that the window may raise the slots while it goes.

The problem is the duplication itself. The header comments say the rules belong to the core and the slots here record what reaches them. That makes this recorder a test fake, not view-specific behaviour. Two hand-copied lambdas can quietly diverge. For example, someone could change the discard set in one, and a Qt-versus-Windows difference would then look like a view difference when it is really a fixture difference.

I'll move the recorder into a shared fake header, fakes/SlotRecord.h. It holds a SlotRecord struct with keys, selections, changes and focusLosses, and a RecordSlots(TextBox&, SlotRecord&) function that installs the three slots. The lambdas capture the box and the record by reference. I considered a common base fixture, but the two harnesses differ: ViewHarness versus WinViewHarness, and the Windows one needs showAndActivate and the ModalDriver helpers. A free function plus a plain record composes with both without forcing a shared class hierarchy. Each fixture then holds a single SlotRecord member, and the constructor shrinks to a RecordSlots call. The Windows constructor keeps its showAndActivate call after it.

Member order still matters. The record must be declared before the harness so it is destroyed after the window. Teardown can raise LostFocus, which writes into the record through the captured reference. I keep that ordering and a short comment saying why. The box reference has to be valid when RecordSlots runs in the constructor body, and it is, because members are initialised before the body runs.

The rest is mechanical renaming. Each test's keys, selections, changes and focusLosses becomes record.keys and so on. That covers the std::find over changes in the paste test and in the Windows changed() helper. Tests that replace box.KeyPress midway, such as the one swallowing Enter, simply overwrite the installed slot as before. The header comments gain a pointer to SlotRecord. The fake's code must not depend on Qt or Win32, only on TextBox, TextEdit and the standard library, so both builds can include it. The test build setup probably needs the fakes directory on both test targets' include path, which still needs a look.

No new test is needed. The proof is that every existing assertion holds unchanged in both suites. That includes the exact key sequences, with 0xFF15 on Qt, L'５' and 13 on Windows, the selections {2, 0}, a single focus loss on Tab, the "|a5", "|a7" and "7|7６ａ" change entries, and empty key records for pasted, dropped, composed and Delete input. If any of those moves, the shared recorder differs from the old lambdas.